Every screen builds its child widgets in several steps: allocate the entity, attach it to a parent, and register it with the entity manager. The pause screen does this for its shade and mouse catcher. When one of these steps is missed, an entity is either never updated or never cleaned up. Screens should create children in one step that always produces a parented, registered entity, and they should open themselves consistently across screens. The pause screen's children should also carry readable names.

CPauseScreen's constructor pushes itself with manager->PushScreen. It then news a CSpriteEntity for the shade and a CGUIEntity for the mouse catcher, calls AttachTo(this) on each, and only later, if a manager exists, calls manager->Add on both. That is three separate steps per child. The same pattern shows up in the options screen, Dialog and PlayersScreen, sometimes through Adopt and sometimes through AttachTo plus Add. It is easy to forget one step or to do them in the wrong order. I could tidy up the trailing Add block, but the problem is shared across screens, so I'm switching to SpawnChild<T>(), which creates, parents and registers in one call. The other screens move over the same way, along with OpenScreen in place of PushScreen.

Each child also gets a name, "Shade" and "MouseCatcher", so it is identifiable when debugging. The old code skipped registration when there was no manager. I should check what SpawnChild does in that case rather than assume. A test should confirm that both children exist under the pause screen with the right names, are registered, cover 800 by 600, and are gone after the screen is removed.